When `xor_info_bits` gets a mask with a bit at 22 or above, only a debug assert guards it. Without asserts, the lower valid bits are toggled before `xor_info` faults on the first bad bit, so the hash is left half-updated. The same index-out-of-range fault should come before anything changes.

Today `xor_info_bits` asserts that `changed` has no bits outside `INFO_FEATURE_BITS`, then pops bits lowest first and calls `xor_info` for each. With asserts compiled out, a stray high bit is reached only after every lower bit has been toggled. The fault `xor_info` raises then leaves the board's hash partly changed. I want the caller to see the same fault for the same bit, the lowest out-of-range one, but with nothing touched yet. So, in an unlikely branch up front, I'll ask `z64->index` for `INFO_FEATURE` plus the lowest bit outside the mask. That should raise exactly what `xor_info` would have raised for that bit, without copying its error text here.

Once the mask is known to be clean, the loop can toggle `INFO_FEATURE + bit` directly rather than going through `xor_info` each time. That saves the per-bit check on a hot path. I still need to confirm that `z64->index` always throws out of range and never just returns. A test should pass a mask mixing valid bits with bit 22 or higher and check two things. The fault should match what `xor_info` gives for the lowest bad bit, and the hash should be unchanged afterwards. A valid mask should still give the same hash as toggling each bit alone.